The host editor lets a user press OK on a host that has no check enabled. The dialog closes as if the host were saved, but nothing reaches the job list or the database, so the entry is silently lost. Other bad values are also refused only with a message, which leaves the user to find the field on the paged editor alone. The editor should refuse such values while it stays open, say "A host needs at least one check: enable one on the Checks page.", and bring the user to the control that needs fixing.

Today TForm4::accept collects the editor values and passes them to HostValuesProblem, which returns a single string. If that string is empty and an accept check is installed, the caller's check runs too. Any non-empty refusal shows a message and keeps the dialog open. A host with no check type is not refused there, though. The dialog accepts, the caller finds no check to store, and the host simply vanishes. addHostCancelledOrWithoutChecksStoresNothing pins down exactly this: after typing only a host name and clicking cxButton1, it expects an empty host list and zero Jobs rows, and nothing tells the user why.

The fix belongs in the editor's own validation. I want it to return both the text and the name of the field at fault, so accept can show the message and then move the user to that field. The editor is a tree of category pages inside m_cxPageControl1, nested in the m_cxPageControl2 pages with their page buttons. A message alone does not show where the fault is. The new helper walks up from the named control through its parents. Whenever a parent is one of the two page controls, it selects that page; for m_cxPageControl2 it ticks the matching page button, and for check pages it expands the tree item's parent and makes the item current. Last it focuses the control and selects its text, so a spin box or line edit can be retyped at once. I keep the caller's m_acceptCheck as a second stage that runs only after the editor's own checks pass. The early return means the refusal string starts out empty for that stage, so the old emptiness guard goes away.

Tightening validation changes what several tests must supply. The cancelled-or-no-checks test now types an IP as well as a host, so the only remaining fault is the missing check. It queues an Ok answer on MessageBox before clicking OK. Inside the editor callback it records that the dialog is still visible and that MessageBox::LastText matches the exact sentence. Then it rejects the dialog so the callback returns. After dxBarButton12Click returns it asserts the flag, and it still asserts that nothing was stored.

Other tests have to enter complete, valid data. The Latin-1 test only typed a name and ticked TCP. It now also sets an IP and a TCP port of 22, because a bare TCP check with the default port is probably refused now. The add-host test sets the ping spin box to 2, and the stored Ping row is expected to carry 2 in CheckPort instead of 0. That suggests a zero value on that spin box is now rejected, though I still need to look at exactly which field rule applies.

The AddJob fixture writes rows straight into jobs.db and now includes TimeOut set to 1. Those rows will probably be opened in the same editor later. A missing or zero timeout would then be refused on re-accept and break tests that are not about validation at all.

Edge cases remain. If the named field does not exist, ShowControl returns quietly and the message alone still appears. A disabled name field belongs to an edit and is passed as not the user's to fix, as before. The tests should pin down the exact refusal sentence, that the dialog stays open, and that no row is written. The existing tests, fed valid data, should keep storing what they did.